At start-up the settings file is read on the main thread only after the application and the window are built. The game folders are already surveyed in the background during that time. The settings file should also be read ahead, so start-up gets faster. A read error must still reach the user just as it does today, and the outcome must stay the same.

Today DefaultMainHooks builds a StartupIO hook that passes only the folder survey on to StartupIO. LoadCatalogue then calls ReadSettings synchronously. main already starts the survey on another thread once the folder is entered and the startup files exist. I want to start the settings read at the same point, in a TSettingsAhead made in main. That object has to reach LoadCatalogue, and the path runs through DefaultMainHooks, the hook lambda and StartupIO. So this file gains a settings parameter, the lambda captures it by value like survey, and passes it on. The pointer defaults to nullptr at each level, so tests and other callers keep the plain ReadSettings path.

The edge cases live in Take. It joins the thread. It gives nothing if it was already taken, or if the catalogue's GameDir differs from the folder it read; LoadCatalogue then falls back to ReadSettings. A stored exception is rethrown, so an unreadable settings file still surfaces as ESettingsFile. If no thread can be started, the fallback handles it too. A test should pin down the same result as the direct read, a single take only, a refusal for another folder, and the error being rethrown.